After a save whose answer was lost, the user can close the bill editor to look at the refilled bill list, and the editor then opens again with its rows. That reopened editor has forgotten that its last save is in doubt. Pressing "保存单据" sends the bill again without a word, so a bill that was in fact stored ends up on the server twice. The same happens when the list could not be refilled at all. The reopened editor should ask before storing again, and if the user declines, nothing should be sent and the rows should stay on screen.

Today RunBillEditor loops. When the editor closes with IDCHECKLIST, it keeps Head() and Rows(), drops the editor and calls showList(). If that returns true, it shows kBackToEditorText. Then MakeBillEditor builds a fresh editor on the held data. That fresh editor has a new clientui::CSaveInDoubt that is not in doubt, so OnSave's MaySend passes at once. The existing test shows this: in the "never reached the server" case, the user clicks save and only two messages ever appear. That is how the bill gets stored a second time without any question.

The cause is that the doubt lives in the editor that was destroyed, and nothing passes it to the next one. I want RunBillEditor to record what the look left behind and hand it to the new editor before DoModal. There are three states: nothing in doubt, the list was shown, and the list failed. A small enum, DoubtAfterLook, says this more clearly than a bool would. It is set from showList()'s result, and kBackToEditorText is still shown only when the list was shown.

The two non-trivial states call for different questions. The obvious shortcut would be to mark the new CSaveInDoubt as in doubt every time, but then an editor back from a list the user just saw would ask them to go and check the list again, which is wrong. For kListShown I add a separate question, kSaveAgainQuestion, asked by a new MaySaveAgain in OnSave after MaySend. The text explains that saving again would create a duplicate if the bill is already in the list. For kListFailed the user saw nothing, so the editor really is still in doubt. A CarryOn method on CSaveInDoubt sets m_inDoubt again, and the usual kSaveInDoubtText plus kCheckListQuestion follows. CarryDoubt sets one of the two and never both, so the user only ever gets one question.

Edge cases. A "是" to kSaveAgainQuestion clears m_askBeforeSavingAgain, so the save goes out and later bills in the same editor are not asked again. A "否" returns before PrepareSave, which sends nothing and leaves the rows alone. In the failed case the "否" path is whatever CSaveInDoubt already does, and that probably also stops the send. The new test pins down that the server still holds one bill. The exit path keeps its own "退出" question, so nothing changes there. The comments in the editor header and in RunBillEditor's description need to say that the reopened editor carries the doubt on.

The existing test needs updating. In the not-reached case the user now answers IDYES before clicking save. In both cases exactly three messages are shown, and the third is kExitQuestion when the bill reached the server and kSaveAgainQuestion when it did not. The server still holds the bill once.

A new test should cover both states and the refusal. Each case deletes the bills left from earlier cases. It holds the answers of REQ_BILL_MAKE, and for the failed case also the "我的制单" list request, so that the save is lost and the look either shows the list or fails. In the reopened editor it answers "否" to save. It then checks that the only text asked is kSaveAgainQuestion or the still-in-doubt text, that one row stays on screen, and that the server holds exactly one bill at the end.